Some tests in this file count the MPI windows created and freed during each step. If arrays start reusing kept windows from a pool instead of creating fresh ones, those counts stop matching. These tests should still see every window created and freed.

Two tests, Attribute.CodesCopiesMovesAndContexts and Arithmetic.OneWindowReadyEverywhereAndShared, wrap steps in mpi_counts_during. They then assert exact numbers of window creations and frees, on the assumption that each array builds its own window. Once window reuse exists, a creation can take a kept window and make no MPI call, and a destruction can keep its window and skip the free. The counts would then depend on what earlier steps left in the pool rather than on the step being measured.

I could rewrite the expected counts to allow for reuse. That would tie every assertion to pool state and hide the property the tests are really checking. So I will turn reuse off for the whole test with a scoped guard, virda_test::without_window_reuse, from the new header, held as a local for the test's lifetime. It should restore the previous setting on exit, so later tests still run with reuse. The copy and move tests and the pair-matrix tests in other files need the same guard.